perspective_divide overflows when uz * 65536 no longer fits in 64 bits, which happens once |uz| is 2^47 or more. A caller's out-of-range value then gives a wrong texel coordinate, or undefined behaviour, where it should get the documented fallback. It should return the true quotient when that fits 32 bits and uz otherwise, for every input.

Today perspective_divide computes uz * 65536 / z in int64_t. It falls back to uz when z is 0 or the quotient lies outside -(2^31 - 1) .. 2^31 - 1. For |uz| of 2^47 and more the product overflows before the division. No real face gets there, but the comment promises the fallback for anything whose quotient does not fit. I want the product and quotient taken in __int128 and the range check done as plain comparisons against ±0x7FFFFFFF. That keeps the function a simple reference. The new reciprocal path, perspective_divide_by, sends numerators of 2^47 and more, and depths outside 1 .. 2^32 - 1, back to perspective_divide, so the reference has to be exact there.

Tests should pin uz = 2^50 with z = 2^40, which needs more than 64 bits and gives 2^26. They should also cover uz = 2^50 with z = 3, whose quotient does not fit and falls back. The existing z = 0 and sign cases stay as they are.